Border handling in the median filter computes the folded coordinate for reflect and mirror modes with 64-bit signed modulo, which is slow on the GPU in the per-pixel path. It should be cheaper while returning exactly the same index for every int coordinate and image size.

Today border_index builds the reflect or mirror period as a long long, takes i % period, fixes up a negative remainder and folds the result back into range. The answers are right, but a 64-bit division on the device is probably a slow multi-instruction routine rather than an inline divide. That cost lands on every staged pixel. The 64-bit type was only there for headroom. In unsigned 32-bit arithmetic, 2u * n cannot overflow for any non-negative int n, so the period fits.

The catch is negative i, because unsigned modulo of a negative value is wrong. I map it as period - 1 - (-(i + 1)) % period. Taking -(i + 1) instead of -i keeps INT_MIN from overflowing, and it yields the same residue as the signed fix-up did. The n == 1 mirror guard still runs before the division, so a zero period never reaches it. The range check compares m against n cast to unsigned.

Tests should pin down extreme negative and positive offsets against the reference. The launch grid is probably now sized by span_x and span_y, so the test images should span several blocks, and the tall-image height should come from max_grid_rows rather than a hardcoded figure.